Every read on the frame-decoding path asks whether the frame has already failed, and each ask looks up the decode scope in thread storage. In the hottest loop this costs more than it should. The decode path should be able to reach the frame's failure state cheaply, through the session it already holds. The behaviour must stay the same: a frame still fails once, with the same error code.

Today QvEnterScope copies the scope into a thread_local store, t_store, and points t_scope at it. Every QvReadValue, QvReadBits, QvReadGamma and QvReadV7 calls QvFrameFailed(), which reads that thread-local. A channel context already carries its session, so I can keep the scope in QvSOD itself. I'll add a frameScope member to QvSOD and an activeScope pointer that is set only while a frame is decoded. To do that, the QvDecodeScope definition has to move into the session header ahead of QvSOD. Keeping the scope in the session, and not on the caller's stack, still means an unwinding raise leaves no dangling pointer behind. I'm keeping t_scope, now pointing at the session's scope, because a code table's failure callback has no context to go through.

QvLeaveScope must clear activeScope so that a saved session never holds a live pointer. I also need to check that save and restore code skips or resets these new members, since their layout changes. With a context-taking QvFrameFailed I can inline QvReadValue into the header. The missing-table case goes out of line. Tests should pin down that a frame is failed once, that both failure checks agree during a frame, and that activeScope is null after the frame is left.